The EtherNet/IP connection layer still uses a mix of naming styles. Its types carry C-style all-caps struct names (EIPS_ENCAP_MSG_STRUCT, EXPLICIT_RESPONSE_STRUCT, EIPC_TAG_REQUEST_STRUCT) or leading-underscore names (_eipTagInfo, _eipConnectInfo). Its methods use abbreviations such as RequestEMTags, RegiSession and a lower-camel createTagRequest. This makes the API hard to read and search, and it clashes with the rest of the codebase. The connection layer should use one consistent naming convention. Every caller, including the PCCC benchmarks, should keep compiling and behave exactly as before.

The PCCC benchmark file builds tags, read requests and replies through the connection layer's public names. MakeTag creates an EipTag for the PCCC family and fills an _eipTagInfo with the alias and PLC-5 address. BM_PcccBuildRead calls createTagRequest. BM_PcccAnalyzeBitReply fills an EXPLICIT_RESPONSE_STRUCT by hand and decodes it into an EIPC_TAG_REQUEST_STRUCT. The loopback poll benchmark connects to the simulator with _eipConnectInfo, calls RegiSession, and then loops RequestEMTags and RecvEMTags.

The problem is only naming. The types have macro-like or reserved-looking names. The family enum is eipProtocolFamily_t with EIP_PROTOCOL_FAMILY_* values. The methods use "EM" as shorthand for "explicit message", and one of them starts with a lowercase letter. I am renaming across the header and its implementations:
- the structs become EncapsulationMessage, UcmmRequest, CpfItem, CpfMessage, ExplicitResponse, TagReplySet and TagRequestSet;
- the info types become TagInfo and ConnectInfo;
- the enum becomes ProtocolFamily with kFamilyPccc and kFamilyCip;
- the methods become CreateTagRequest, RegisterSession, RequestExplicitTags, RecvExplicitTags, TestExplicitTag and BuildExplicitReqCommon.

I considered keeping the old names as aliases for a transition period. I am not doing that. Every caller is inside the project, and two names for one thing would keep the inconsistency alive. A single clean break that the compiler checks is simpler.

This benchmark file only has to follow the new names. Nothing about what it measures changes:
- the request buffer size stays EIP_MSG_BUFFER_SIZE;
- the hand-built reply uses the same PCCC_SVC_EXECUTE_PCCC_REPLY service and the same 13 data bytes;
- the poll loop still requests from `next` over the same list and fails when RecvExplicitTags returns less than 1.

Constants like EIP_MSG_BUFFER_SIZE and EIP_RR_DATA_FRONT_SIZE keep their spelling, but EIPC_TAG_REPLY_MAX becomes kMaxTagReplies. I also need to update comments and test doubles that mention the old names. Those include the ProbeConnection overrides in the loopback tests and the header comment on the identifier generators. The override signatures matter most. If a subclass still declares the old name, `override` will reject it, so a missed rename fails at compile time instead of going quietly wrong.

No new test is needed for a pure rename. The existing suites and these benchmarks compiling and passing unchanged is the check I want. In particular the loopback test should still cover the connected reply checks of RecvExplicitTags, and the benchmarks should still report the same items processed per iteration. I should also search the project for any leftover uses of the old identifiers in comments or in code that is built conditionally.